When the disk fills up (or a file size limit is hit) while a document is being saved, the save can report success and replace the previous file with a truncated one. This happens when the last buffered bytes fail to reach the disk. For version 3, some chunks can end up swapped in while others are not. A save that cannot write everything must fail with a message that names the file. Every file of the previous document must stay untouched, and no stray temporary files may be left behind. Otherwise users lose their work.

Today `StateDocument::save` writes through `QSaveFile`. The `write` helper opens the file and checks that each part goes out at full size. The streamed cells are checked the same way. The closing piece is different: for version 3 it is the `"\n</tavrine>\n"` tag, and for uncompressed version 2 it is `frame.last()`. Both go through a bare `file.write(...) < 0`, so a short write there passes. The bigger hole is that small documents sit entirely in `QSaveFile`'s write buffer until the end. The real write then happens inside `commit()`, and the reasoning here assumes `commit()` does not report that final write failing. The old file is then replaced by a short one. For version 3 it is worse: the chunks are committed one by one, so a failure partway through leaves a mix of new and old files.

My fix is to finish each file before anything is committed. After the last part I call `flush()` and check that `error()` is still `NoError`. Only when every file, meaning all chunks plus the main file, has passed this check do I start calling `commit()`. I route the closing pieces through the same checked `write` helper, which means it has to accept a file that is already open. Calling `open` a second time would fail, so it opens only when `!isOpen()`.

On failure I want a clear message and a clean directory. One `fail` helper takes the file, builds "cannot write <name>: <why>" from `file.fileName()`, and calls `cancelWriting()` so the temporary file is dropped. A short write does not always set an error code, in which case `errorString()` is useless. So the reason comes from `errorString()` only when `error()` is set. Otherwise it falls back to a plain "could not be written completely" text. The compressed and uncompressed version 2 paths both end in a single shared `commit()` check. That removes the duplicated messages.

On edge cases: if `commit()` itself fails after all the flushes succeeded, the version 3 set can still end up partly replaced. I can't close that gap with `QSaveFile` alone. Flushing first at least moves nearly all realistic failures ahead of any replacement. The streaming path in `writeCells` already checks each piece at full size, so it needs no change. For version 3, the files not yet committed are probably discarded when their `unique_ptr`s go out of scope. The one that failed gets an explicit `cancelWriting()`.

The test simulates a full disk with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It first does a dry-run save elsewhere to learn the file sizes. It then sets the limit to one byte below the largest file, with only that file over it and all files under 16384 bytes so the bytes stay buffered. Rows are laid out so that the changed last row lands in the last chunk. The test should check that the save returns false with a non-empty error, and that every file's bytes match the earlier save. It should also check that the number of matching entries in the directory equals the expected file count, so no temporaries linger, and that the old document still loads with its wall cell. It runs for version 2, compressed version 2, and version 3.